Two test files each carry their own identical helper that walks the test data directory for ".log" files, sorts them by name and ingests every pair. The duplicated walk can drift between tests. Loading a whole tree of logs in name order should be a single shared reference routine, and the tests should use it.

Today the TF-IDF selection test has `realPairs()` and the selection differential test has `realLogPairs()`. Both do the same thing. They recursively iterate `testDataDir()` and keep regular files whose extension is ".log". They sort the paths, then append the result of `reference::ingestLogFile(path, stem)` for each file. Because this is copy-paste, any later tweak, such as the extension filter or the ordering, could land in one test and not the other. The two tests are meant to compare the same corpus against the plain scan.

I'll move this walk into the reference responder as `ingestLogTree(root)`. It sits next to `ingestLogFile`, and the header comment states the name-order and per-file behaviour. The reference source then needs `<algorithm>` and `<filesystem>`. Both tests call the new routine with `testDataDir()`, and the local helpers go away. Sorting full paths keeps folders and files in name order, so the pair order, and therefore the seeded choices, should be the same as before. The existing assertions, non-empty for one test and more than 1000 pairs for the other, still guard against an empty tree. Whether the fs includes in the test files are still needed is worth a look.